Test fixtures built with bytes("...") from literals that contain embedded NUL bytes lose everything after the first NUL, so the byte sequences are silently wrong. Block layout also needs to allow empty blocks and to reject bad cut lists clearly.

Right now bytes only takes a std::string_view. A string literal converts to it through the char-pointer constructor, which stops at the first NUL. So bytes("A\0B") gives just "A", even though the comment above it promises that literals may hold NULs. I'm adding a template overload on const char (&)[N] that builds the view from the literal's full length N - 1, keeping embedded NULs and dropping only the terminator. An array reference is an exact match, so overload resolution prefers it to the string_view conversion. Callers keep writing bytes("...") and nothing else changes. A test should check that bytes("A\0B") has size 3 with a zero in the middle.

The layBlocks contract also needs to change. Cuts become non-decreasing rather than strictly increasing, each at most the text size. A repeated cut, a cut at 0, or a cut at the end gives an empty block. Each block is capped at 65535 bytes, and bad cuts throw std::invalid_argument. The implementation probably needs a look to make sure it enforces these rules. Tests should cover empty blocks, a cut past the end, a decreasing cut list, and a block longer than 65535 bytes.